The formant bank's per-sample loop spells out the same biquad update twice, once for the left channel and once for the right, differing only in which history and input it uses. That duplication invites the two channels to drift apart on any future edit. I'd like the filter update written once and shared by both channels, with output unchanged sample for sample.

In CFormantBank::process, each band runs a direct form I biquad on inL with band.left and on inR with band.right, using the shared smoothed coefficients. The two blocks are copies of each other. Each one computes y from b0·x, b1·x1, b2·x2, a1·y1 and a2·y2, shifts the history, and adds gain[k]·y to its sum. I'll move that into one static member, step, that takes the Coefficients, a History and the input sample and returns y. It sits next to flush, which already operates on a History alone, and it is declared static in the header beside it. It needs no object state, so static is the natural fit. The loop body then becomes two accumulations, one per channel.

The risk is changing results. The expression must keep the same operand order, so the float rounding matches. The history shift must stay x2←x1, x1←x, y2←y1, y1←y, so the state evolves identically. Left must still run before right, though the channels share no state beyond the read-only coefficients. flush is still called separately wherever it is now, and that stays as is. Inlining is left to the compiler. A test should pin down that an impulse and a noise burst through the bank produce the same output as before, for both channels, including after the wet level glides, because wet_ still moves toward wetTarget_ once per call.